The keywords tab of the page data view is a standalone Qt table model. Its siblings, such as the page links tab, already share the project's document list views. Because of this, the keywords tab lacks the shared behaviour: the profile section with default columns, the context menu, find-by-column, sort marks, and refresh on document updates. The page data view should also take the shared view context instead of a bare document pointer, so the pages get what the rest of the UI uses. The existing page-view tests have to keep passing against the new interfaces. They should still show that keyword lines sort correctly by each column.

Today CWebPageKeywordsView sits on a private CKeywordLinesModel, a QAbstractTableModel. The model reads KeywordLines() from the document, takes its column names from a fixed list ("#", "Keyword", "Frequency") and sorts in sort() by calling SortKeywordLines between layoutAboutToBeChanged and layoutChanged. CWebPageDataView builds its tabs from a raw CKovitaDoc pointer and a settings store. The test fixture in this file derives from zvtest::TempSettingsTest and passes &m_doc and *m_store straight into the views. It sorts through Qt's sortByColumn.

The cause is that the keywords tab does not follow the same pattern as the other lists, so it misses everything CDocumentListView provides. I'll rebuild it on CDocumentListView. The constructor sets the profile section, the default columns (siteview::KeywordColumns), KeywordLinesMenu() as the context menu, and "Keyword" as the find column. The view has no backing table, so OnCreateList calls SetTable(nullptr) and sizes itself from the line count. GetCellText maps a header text to a KeywordLineColumn and asks KeywordLineCell. It returns an empty string when there is no document, when the row is out of range, or when the header name is unknown. I could have kept the model and wrapped it, but that would make two sources of truth for columns and sorting. Reading the header texts from the list view instead means column order and visibility come from the profile, not a hard-coded list.

Sorting has to reorder the document's lines before the base class repaints and draws its sort mark. So SortColumn sorts KeywordLines() first and then forwards to CDocumentListView::SortColumn. On a document update the stored order no longer matches, so the view refreshes its count and clears the sort mark. One edge case matters here: kSiteRowHint is only a row notice and does not change the lines. For that hint the view returns early instead of dropping the user's sort.

CWebPageDataView changes to take a CViewContext. The list views now need CreateList before use and OnInitialUpdate after construction. I'll add a small AddPage helper that creates the list for any CXTListViewEx page and attaches a tab icon. After CreateTabs, the constructor walks the pages in tab order and calls OnInitialUpdate on each list. The test fixture has to change accordingly. It will derive from ListWidgetTest, probably because that fixture sets up the environment list widgets need and gives access to the store through Settings(). It will hold a CViewContext whose document points at m_doc. Every use of *m_store becomes Settings(). The new site-analyzer workbench test builds on the same fixture, so sharing it keeps both files consistent.

Any other code that built CWebPageDataView or the old keywords model with a bare document still needs a look. The same goes for the header and the old model's Reload path. They have to move to the context form or be removed.

The tests should fix the visible behaviour, not the mechanism. The tab titles should stay the six expected ones, plus "Web Page" only when EnableWebPagePreview is set. For keyword sorting, the test constructs the view with the context and calls CreateList and OnInitialUpdate itself, since no tab view does it there. It then checks the starting order (highest count first), ascending and descending on column 1, and numeric ascending on column 2 (2, 10, 1000). Column 0 must stay the row number 1, 2, 3 after sorting. The splitter test only changes how it reaches the store, and its expected values stay the same.